Every fuzz harness defines its own copy of the never-destroyed TessalineAudioProcessor and, where it needs presets, its own scratch preset folder. The copies are identical and can drift apart. Each harness should get the same processor and preset folder from one place.

Right now this harness, the preset harness and the state harness each include FuzzSupport.h and declare, inside an anonymous namespace, a processor() that heap-allocates a TessalineAudioProcessor once and never frees it. The comment points at fuzz::initialiseJuce for the reason. Two of them also declare a presetFolder() that is a "presets" child of fuzz::scratchFolder(). The code is identical in each file, so a change to how the processor is built, or to where presets live, has to be copied by hand into every file.

I'm moving both accessors into the fuzz namespace behind a new FuzzProcessor.h. Each harness then brings them in with using-declarations, so the calls elsewhere in each file stay the same and the rest of each harness needs no edits. The new header probably has to pull in FuzzSupport.h itself, because these files no longer include it directly and still use other fuzz helpers. The shared definitions need to live in a single translation unit, or be inline function-local statics, so that each harness binary gets exactly one processor. The never-destroyed behaviour must stay as it is. To check the change, each fuzz target should build and run its seeds the same way it did before.